The end-to-end test helper that launches the canvas window gives up if the window hasn't appeared within a short wait. Under Wine on a busy machine startup can be slower, so tests fail spuriously. The wait should tolerate slow starts without slowing normal runs.

Right now the Canvas constructor starts the TAVORI_CANVAS_EXE process with the log path and title. It then polls FindWindowA for a "TavoriCanvas" window with that title, giving up after 5000 in WaitFor, which is probably milliseconds. If the process is launched under Wine on a loaded machine, it can take several seconds just to come up. When that happens the window isn't found in time, m_hwnd stays null, and the later test steps fail for reasons that have nothing to do with the code under test.

WaitFor returns as soon as its condition holds, so raising the limit only costs time when the window really is slow or never appears. I'll bump it to 15000 and add a comment explaining why the value is generous, so nobody trims it back. Other WaitFor timeouts in the harness may need the same treatment, and that still needs a look. There's no sensible unit test for this. What matters is that the suite passes reliably on slow runs, and a genuinely missing window still fails, just later.